Several wizard controllers that each own one small part of a convert session repeat the same boilerplate. This covers the source schema, source table and source query controllers, plus their counterparts on the destination and source-set side. Each one declares a private nested view class, a static_cast accessor for that view, and a typed target pointer, and each overrides SetOptions with its own cast. The copies have already drifted: some check the options' type and some don't. I want these part controllers to share a single, consistently type-checked way of binding their options and view, with no change in behaviour.

Today each part controller, such as TSourceSchemaController, TSourceTableController and TSourceQueryController, derives directly from TDataConvertController. Each declares a private nested class TView, and most add a SchemaView() or TableView() helper that static_casts View(). Each also keeps its own FTarget pointer. SetOptions differs between them. The schema controller just stores the raw TDataConvertModel pointer and leaves refreshing to the parent. The table controller does CheckedCast<TTableSourceOptions>. InitUI always does the same SetView(make_unique<TView>(CastUIPackage<...>(UIPackage()))). This is copied code that invites mistakes.

I'll introduce a template TPartController<TTarget, TView, KeepsOptions, TBase> in the controller header. It owns FTarget, overrides SetOptions with a CheckedCast, and forwards to the base only when KeepsOptions is set. None of these parts forward today, so the default is false. It also provides MakeView<TPackage>() and PartView(). The TBase parameter lets TDestTableController keep deriving from TDestController. The schema parts use TDataConvertModel as TTarget, so their check stays as permissive as it is now. The nested TView classes have to become ordinary named classes, such as TSourceSchemaView, TSourceTableView and TSourceQueryView, because a template argument cannot name a class nested in the class being declared. The headers then forward-declare those views instead of the UI packages. The template's SetOptions needs the complete target type for CheckedCast, so the headers now include the options headers instead of forward-declaring them. The controller header likewise includes the model and UI-package headers.

Every call site of SchemaView() and TableView() moves to PartView(). I'll apply the same refactor to the destination and source-items controllers so that all part controllers match. A test should bind each controller to its real options and confirm that load and save round-trip. It should also check that a null options pointer leaves FTarget null, and that options of the wrong type fail the CheckedCast where they used to be accepted unchecked.